The driver, the bench and the GUI tests ask for the FLTK toolkit by name, so a Windows build has nowhere to put native windows without touching every caller. Callers should ask for "the platform's toolkit" instead: FLTK on Linux, native windows on Windows, with null still meaning no display.

Today the toolkit header declares one backend entry point, make_fltk_toolkit, and its comment lists Win32 as "later". Because every caller names FLTK directly, a Windows backend would need an #ifdef at each call site: main, run_bench's make_toolkit, and the GUI tests. The HID layer and IPC transport have the same problem, and they are getting the same treatment. I want one neutral factory, make_platform_toolkit, and the build decides which backend supplies it.

I'm choosing a link-time choice over a runtime selector or per-backend names. Each platform compiles exactly one backend, so nothing needs to choose at runtime. The FLTK source simply renames its factory and keeps the open_display check that returns null. The contract "null when no display can be opened" stays, and main and the tests already handle it. The headless toolkit stays a separate, explicit choice. Callers and tests only need the rename. The existing GUI tests still assert a non-null toolkit when DISPLAY is set, and that covers the change.